The AI status capsule always draws a sparkles glyph, whatever state it shows. It reads its title, tooltip, colour and accessible name directly from AIStatus. The glyph should follow the state like the other visuals do, and every state should use a symbol that actually exists, so the capsule never paints blank.

Today AIStatusButton takes an AIStatus. It calls shortTitle(), toolTip(), accessibleName() and tone() on it, and in paintEvent it hard-codes LVSymbol("sparkles"). So the widget knows the domain type but has no say in which glyph a state gets. I want the button to be purely presentational. It should take a small value type holding title, toolTip, accessibleName, tone and symbol, built by SettingsLogic::statusCapsule from an AIStatus. Its color() would then switch on a UI-level StatusTone instead of AIStatus::Tone. Callers that still hold the old tone, AIServiceStatusView and AIBadgePill, go through a SettingsLogic::statusTone mapping.

Every construction and setStatus call site needs to wrap its AIStatus: MenuContent's constructor and refresh, and TelemetryHeader's constructor and refresh. The value type needs equality so setStatus can still skip no-op updates. In the existing per-state test I will build the capsule through statusCapsule and keep checking text and tooltip. I will also assert that each state's symbol is registered with LVSymbol, in both appearances.